The tsqlite-admin command line needs pinned-down behaviour. `--help`/`-h` should print the usage on standard output and exit 0. `--version`/`-v` should print "tsqlite-admin" and the version. Any mistake, such as an unknown option or command, a missing or extra argument, an option without its value, or a bad number, should exit 2 and write a one-line reason followed by the usage to standard error. It should also refuse before creating anything. Separately, `register` must find the ODBC driver whether the tool runs from the build folder (lib/) or an install (lib/dbmaint/), and fail clearly when there is none.

The helpers this test file has, runAdmin and runAdminWithInput, feed the tool SQL through an input file. That suits commands that read statements, but it does not let me check the two output streams on their own. To check a help page against standard output and an error against standard error, I need a small runner that sends each stream to its own file under the test root and keeps standard input on /dev/null. It should turn the raw system() result into an exit code with WIFEXITED/WEXITSTATUS, and give -1 otherwise, so a crash cannot pass as a status. A readText helper that slurps a file keeps that runner short.

For the command line I want one table of cases rather than a test per mistake. The rule is uniform: exit 2, nothing on standard output, and on standard error "tsqlite-admin: " plus the reason, a blank line, then the exact text `--help` printed. Comparing against the captured help output, not a copy, keeps the test from breaking whenever the usage wording changes. I still check that the help starts with "Usage: tsqlite-admin " and lists "  -v, --version". The version line is built from TSQLITE_ADMIN_VERSION, so the build has to hand the test that macro alongside TSQLITE_ADMIN. I need to check that both are defined for this test target and add them if not.

The cases are chosen to cover where in the line a mistake can sit. Examples are no command at all, an unknown option before any command, a stray word after `--help`, an unknown command, and an unknown option after valid ones. Others are an option where DIR is expected, an option left without its value at the end, an extra positional, an unknown service action, a non-number for --rows, and dsn without --server. Two of them would create things if the tool acted before it finished parsing: `init` of a fresh folder and `dsn` into an odbc folder. Asserting afterwards that neither path exists pins down that parsing finishes before any work starts.

The second need is register locating the driver. The tool probably looks beside its own executable, and a test that only runs the build-tree binary would never exercise the installed layout. So I copy the program into a bin/ folder and the driver into either lib/ or lib/dbmaint/, then run the copy. A third layout with no driver must exit 1 and name the first place it looked, lib/libtsqliteodbc.so, in a message beginning "the ODBC driver is neither at". It must also leave no odbcinst.ini behind.

One edge case is symlinks in the temporary root. The tool most likely resolves its own path, so the Driver= and Setup= lines would hold a canonical path. I therefore build the layouts under fs::canonical(root) so the expected strings match. I match whole lines by searching for "\nDriver=" and "\nSetup=" with a trailing newline, so a path that is merely a prefix does not pass. TSQLITE_ODBC_DRIVER must also be provided to the test by the build.

Copying with fs::copy_file should keep the executable bit, but that is worth confirming on the first run. I also need to make sure the includes for ifstream, istreambuf_iterator and the wait macros are present in this file.